In the recall panel, clicking a word that is not clickable, such as a full stop or a number, does nothing. That click should count as a word click too, so that clicking a hidden word afterwards starts its hint ladder again at the meaning.

Today the MouseButtonRelease branch of HiddenWordLine::eventFilter only acts on words whose clickable flag is set. For those, a single click waits on clickTimer_ so that a double click can replace it. A release on punctuation or a number falls through, so the word clicked last stays the hidden word and its ladder keeps climbing. I want an opt-in mode, a plainClicks_ flag behind a setter, so that other users of the widget keep today's behaviour. In that mode a left release on a non-clickable word is reported at once. These words have no double-click meaning, so routing them through the timer would only add delay.

Order matters. If a click on a clickable word is still pending, I stop the timer, clear pendingClick_ and emit that click first, then emit the plain one. I also reset swallowRelease_ and consume the event. A test clicks breakfast, then the full stop, and checks that the hint count drops to 0. Clicking breakfast again should show the meaning at count 1. The test also checks that clicks on the card's own labels keep the card open.